The same selection-forwarding code and base-colour code are copied by hand into several peer-backed controls. TListBox and TListView each wire the view's selection changes in the same way, and TEdit, TListBox, TListView and TDateTimePicker each set the palette's base colour in the same way. Any fix would have to be applied everywhere, and the copies can drift apart. The behaviour should stay as it is, with one place to maintain.

Right now each ApplyColor returns when FWidget is null. Otherwise it copies the widget's palette, sets QPalette::Base from EffectiveColor through ToQColor, and writes the palette back. TListBox and TListView also connect selectionModel()'s selectionChanged and skip it while FPeer->Updating is set. They take the first of selectedRows(), or -1 when none, and call UserSelected through Guarded. The note that the selection is watched instead of the current row lives only in TListBox. I'll move both into the detail helpers next to ToQColor. That brings the colour helper, the connection helper, and that note together in one place, and each control keeps just a one-line call.

The helper has to take the updating flag by const reference and capture it by reference, because the flag changes after construction. That is fine since FPeer owns it and outlives the view. The helper also takes the view directly rather than reaching through FPeer. Behaviour should not change. Tests should check four things: a programmatic selection under Updating fires nothing, a user click reports its row, clearing the selection reports -1, and Color still changes Base with no crash when there is no widget.